The sshd integration tests for key logins each carry their own copy of the same scaffolding. That covers the peer-available check, starting sshd, the registry, local and remote folders, a LastDetail helper, a substring counter, ssh-keygen calls and, here, a whole ssh-agent wrapper. The sibling suites for jumps, jobs and host keys duplicate much of it as well. Every fix has to be made several times, and the copies drift.

The key-login tests should use the shared setup and helpers. The test matrix should also be trimmed. Key file formats are already read in-process in the unit tests, so the real-server test only needs a handful of representative keys that sign a login.

Today the SshdKeys fixture derives from the plain gtest fixture and owns everything itself. It holds a TempRegistry, a TempDir, a RemoteDir and a unique_ptr to SshdPeer. In StartPeer it checks SshdPeer::Available, skips through FDX_PEER_MISSING, constructs the peer and asserts that it is running and that the remote path is set. The file also defines LastDetail, a CountOf substring counter, and CTestAgent, which popens ssh-agent, parses SSH_AGENT_PID and kills the agent in its destructor. NewKey shells out to ssh-keygen and appends the public half to the peer's authorized_keys. The same ssh-keygen line for a "stranger" key appears in three tests.

The jump, jobs and host-key suites repeat the same setup. So I move to a common base, CScpSshdTest, in the scp test utilities. It owns the peer, the folders and the registry, offers Start(options), and has a NewRun(name) built on PeerRun. Key creation and the test agent go into a shared peer_keys header under the ssh2 integration tests, and CountOccurrences comes from test_helpers. The SshdKeys fixture then keeps only what is its own: the sshd options that refuse passwords, with PAM on only for keyboard-interactive. Its NewRun clears the password, and a thin NewKey wraps the shared ::NewKey, passing the peer folder so the key is authorised. I also give it a Stranger() helper that makes an ed25519 key with no authorisation.

I could keep the agent class local, since only this file uses an agent. The shared header is still the better place, because the ssh2-level tests probably want the same thing. The shared agent spells its accessor Running(), so that call site changes too. LastDetail also moves into the shared utility, and I need to confirm that its buffer is large enough for both this file and the jump suite, which used 600 bytes rather than 512.

The shared NewKey signals failure with an empty string. The fixture's wrapper turns that into a non-fatal EXPECT_NE that mentions the args, then still returns the path. A failed keygen therefore surfaces as a clear expectation failure followed by an auth failure, which is acceptable. Stranger() used to be an ASSERT, so a keygen failure stopped the test at once. Now it only records a failure and goes on, and the later auth results will also fail. The message is noisier, but the cause is still reported first.

In the format test I cut the cases down. Plain ed25519, the ecdsa sizes, plain rsa and the unencrypted pkcs8 variant are already parsed in-process elsewhere, so repeating them against sshd only costs time. I keep three cases: the passphrase-protected ed25519 (bcrypt with aes256-ctr), a p384 in PKCS8, and the passphrase-protected PEM rsa. That still has each key family sign a login the server checks. A comment in the test will say why the matrix is short.

The assertions keep their meaning. Each case must show "Accepted publickey" for the user and the sshd key-type name, and zero "Failed publickey". An unusable key must be named in the detail. The password-less server must produce no "Failed password". The rsa-sha2 versus ssh-rsa choice is read from "not in PubkeyAcceptedAlgorithms". A wrong password under keyboard-interactive or partial success must be tried exactly once. The only difference is that the counts now come from CountOccurrences. Once this is done, the file should still compile without its removed standard includes, which it now gets through the shared headers.